The console and the window each decide on their own whether the review list may be written at its place. The console checks whether the named file is a source or the module. The window works out the name beside the module and only replaces a list it wrote itself. Both ask the same question in two places, and the two answers can drift apart. I want one shared rule, with only the intended difference kept: a review the user named replaces whatever file is there, and one the program names does not. Failure checks should also read plainly.

Today, when the console is given a review file, `parseArguments` calls a local `reviewClash`. It builds a `NameList` from the sources, asks `outputClash` about the review against the sources and the module, and turns the answer into one of three texts: "it is also listed as a source ('…')", "the module goes to standard output already" when the module is "-", or "it is also the module". The window has its own pieces. `reviewFileName` puts "module1.review.txt" beside the module. `isOurReview` reads a file to see whether its last line starts with "review: ". `ReviewFile` takes a `clashes` flag that is computed somewhere else. So the question of where the review may go is answered in three places, in two front ends.

I want one function, `reviewPlace`, that takes the review name, the module and the sources and reports the clash, whether the file there is ours, and whether it may be written. The one real difference between the callers becomes an argument, `ReviewNamedBy::user` or `ReviewNamedBy::program`. When the user named the file, an existing file there is replaced unless it is a source or the module. When the program chose the name, only a list we wrote is replaced. The console's wording moves into `describeReviewClash`, which takes the clash and the module, because the standard-output text depends on the module being "-". The window then builds `ReviewFile` from the module and the sources, takes `ours_` and `blocked_` from the place it works out itself, and uses the shared `reviewFileBeside`. `unreadFileName` also derives its name from that function, so the ".review.txt" suffix it strips must stay exactly the same.

At the same time I am moving these call sites from `Outcome` to `Status`. With `Outcome`, `if (why)` meant failure, which reads backwards. Now the console opens the writer and checks `failedWith(Reason::stopped)` to report an interrupted run, then `!ok()` to pass `failure()` to `reviewFailed`. Commit follows the same pattern. The run loop and the reader and writer in the other files change the same way, and any other callers of `Outcome` still need a look.

Edge cases come next. The module may be "-", so the clash is with standard output rather than a file. A source list may reach the module by a link or by a path the module's folder resolves to, and the old window comment said so explicitly, so the shared check must keep covering those cases. A module name with a dot only in a folder part must still get ".review.txt" appended, not cut at that dot.

Tests should pin down several things. The console must still reject a review named like a source, like the module, or sent to the same standard output as the module, each with its old text and exit code 2. A user-named review must overwrite a plain existing file. The window must leave a foreign file beside the module untouched, while it replaces one whose last line begins with "review: ". Finally, `reviewFileBeside` and `unreadFileName` must still give "module1.review.txt" and "module1.unread.txt".